Saving an INI file, like saving a document, always writes a new file and renames it over the old one. That breaks hard links, drops another owner's ownership, follows no symbolic link, and fails in folders the user cannot write. Saves should keep the file what it was.

Today IniFile::UpdateFile opens a QSaveFile on path_, writes doc_.Bytes() and commits. The commit replaces the target by renaming a temporary file over it. That gives an atomic save, but the result is a new inode. A hard-linked copy keeps the old text, a file owned by someone else becomes the saver's, and a symbolic link is probably replaced by a plain file. A save into a folder the user cannot write fails even when the file itself is writable. The editor's SaveFile has the same problem, so I want one shared writer rather than a fix in each place.

WriteWholeFile renames only where that keeps owner, group, permissions, access list and links. Otherwise it overwrites in place after reserving space, and it refuses files that may not be written. UpdateFile only maps the returned error string and keeps the unreadable_ guard and the dirty_/loaded_ resets. Tests should pin down the kept inode for hard links, the kept mode and owner, that no temporary files are left behind, and that an INI file written through a link keeps the link.